Field logic and arrow logic still have gaps in how jumps, labels and per-arrow values are handled. A jump whose label is marked once but only in another body is not refused with a clear message: a Mark in the Else beside the jump's Then, or in a Then that the jump stands outside of. Neither is an array that only one path makes and that a later block reads. Such logic should fail its table at build time with a message naming the cause, and on the real binary the run should exit 1 with that error in the table's log.

Where field logic follows two arrows into one field, results must come from each arrow's own values:
- A jump beside an arrow value that no statement named should carry that value on.
- A read of an arrow's variable on a path where that arrow wrote nothing should hold nothing, so the row is skipped.

The transformer counts written marks and already refuses labels that are marked in several bodies, none of which holds the jump. A label marked exactly once gets no such check. If that one mark sits in the Else beside the jump's Then, or inside a Then or a block the jump is outside of, nothing says where the jump goes on. That logic is probably accepted today and behaves oddly at run time. The rule I want is that a jump may go only to a mark in its own statements or in the statements around them. Any other single mark is an error.

I split the mark counts into repeated labels and labels marked once, and walk the statements with the set of labels visible around each jump. I considered folding this into the existing per-body labelling for repeated labels. A separate refusal is cleaner, because it runs before that labelling and throws a SyntaxError naming the jump call and the label. The message starts "JumpTo(... \"L1\"): the label is marked only in another body", and that prefix is what the tests look for. JumpIf and JumpIfNot go through the same path, since the check keys on written jumps.

The array case is a group whose earlier block names `:x` anew while a later block reads `:x`. The later block sees the variable as it was before the group. If only one path made it an array, for example an If whose Then builds two values into `:x`, the read must be refused with "`:x' holds an array (several values)". It must not take the earlier block's single value.

In this file I add three forms to the table of refused logic:
- a jump to a label only the Else marks;
- field logic whose JumpTo lands inside a Then;
- the one-path array read in a later block.

The shared loop already checks that each refused table gets one table_error and a log holding the reason. The real-binary check used to run only the first form. I turn it into a loop over the first form, the jump to a label only the Else marks and the array form, with SCOPED_TRACE so a failure names which one broke.

I also add a binary-level test in which two arrows from columns a and b feed quantity and the field's logic follows them.

The first run uses a Then with JumpTo over SetValue(1) beside an arrow whose result `:a * 10` is unnamed. Rows with a > 0 must keep 50 or 60, and a = -1 takes the Else and gets 2. This pins that the jump carries the unnamed arrow value, not nothing. The transformer side probably needs a way to ask whether a non-testing jump carries a value of a given kind.

The second run puts JumpIfNot(-1, "L1") after a nested If that maps 10 to 100 inside the Then. It expects 5, 6 and 100, so the jump keeps the value the nested If left.

The third run has arrow B name `:x` only when b > 5, and otherwise read `:x` through a Map. Only row 2 survives, with 2 + 2 = 4 from Sum(). The other three rows are rejected, because on their path B's own `:x` holds nothing, and the read must not fall back to A's `:x`.

Rejected counts are asserted alongside the rows, so silent skips are visible.